The code that turns 16-bit mono samples into a WAV file exists twice: as a hand-written RIFF builder in SpeechConditions::WaveOf and as HeardSpeech::WaveOf in the test helpers. Production code and tests should share one wave builder, so a fix to the header layout reaches both.

Today SpeechConditions::WaveOf builds the RIFF header by hand with qToLittleEndian. It writes 36 plus the data size, a 16-byte fmt chunk for PCM mono, the rate, a byte rate of twice the rate, block align 2, 16 bits, then the data chunk. The test helper HeardSpeech::WaveOf(samples, sampleRate) probably does the same, and the microphone test feeds its output to Hear. If the two copies drift apart, the tests check a different encoding from the one the app writes. I will move the builder into core as WaveData::MonoPcm16(samples, sampleRate), taking the rate as an argument because callers use different ones. SpeechConditions::WaveOf passes Rate and drops its QtEndian include.

I am removing HeardSpeech::WaveOf rather than leaving it as a thin wrapper, so there is only one entry point. That means every caller must move to the new function. In this test that is ListeningEndsAfterTheSpeechOrAtTheLimit, which also needs the core/WaveData.h include, and other callers still need a search. The header must stay byte-for-byte what SpeechConditions wrote. A test should pin that down: check the RIFF size field, the byte rate and block align at 16000 Hz, and the data length for an empty sample vector.